The mosaic's fit-a-picture-into-a-cell sizing and the letterbox's inner-picture sizing compute the same aspect-preserving fit in two separate places. Wanted: one shared size-fitting rule that both use, so the two can't drift apart and the mosaic header stops owning a general geometry helper.

Today the mosaic header declares mosaic_fit, which takes r as the smaller of cell.width/width and cell.height/height, rounds each side with lround and clamps it to at least 1. It throws std::invalid_argument for an empty picture or cell. The letterbox branch of fit_output does the same job inline with its own min ratio and rounded_side, bounded by the output sides. Two copies of one rule invite divergence, and a mosaic-named function is the wrong home for geometry the letterbox needs too.

I'll move the function into box_geometry as fit_inside(picture, frame) with the same formula and an error message naming both sizes. render_mosaic calls it, and the mosaic comment points there. fit_output builds the letterbox inner rect from it, centred as before. The letterbox cases still need a check that rounding matches the old rounded_side path. The mosaic source drops its algorithm and cmath includes. The existing fit test becomes FitInside, with unchanged cases for wide, tall and rounding pictures and the throws for empty sizes.